The settings dialog for the REST API reports only one problem at a time. It shows a single message in a general warning area, so a user with several incomplete or wrong fields (URL, user, postcard, DR, products) has to fix them one by one and press OK again after each one. The message also doesn't say which field it belongs to. I want every problem found at once, each shown under the field it concerns. A product list with several bad entries should name each bad entry. That way a misconfigured REST setup can be fixed in one pass.

Right now RestSettingsProblem returns a single QString and stops at the first failed check. That is either the URL check when the environment is Other, or a blank user, blank postcard, a contract without a DR, an empty product list, or the first product item that doesn't match ProductItemPattern. The dialog can only put that one string in its warning label. The early return hides every other problem, and a bare string carries no information about which field it is about, so the dialog can't place it under that field.

I'll replace it with RestSettingsProblems, which returns a vector of problems. Each problem pairs a RestField (Url, User, Postcard, Dr, Products) with the same dialog wording as today. Each check appends to the vector through a small add lambda instead of returning. The checks keep their current order, so the result follows the order of the fields. Every malformed product item gets its own entry, all tagged Products. An empty vector means nothing is wrong, just as an empty string did before.

The alternative is to keep one string and just concatenate the messages. That would still leave the dialog unable to place each message under its field. The dialog side will keep one problem line per field (URL, user, postcard, DR, products) and fill each line from the entries with the matching field. The DR check still only fires when a contract is given. An empty product list adds the "at least one product" message, and because ProductItems presumably yields nothing in that case, no per-item messages are added alongside it.

BackendLabelText also goes away from this file; the window's label text, now "Conexão: …", probably comes from the presentation backend_label code instead. The header comment needs an update, and every caller of the old function needs to be moved over. The dialog tests should check that each spoiled field yields its message under that field's widget. They should also cover several problems appearing together, and one entry per bad product.